The DialogEffectsManager behaviour is tested in two separate tests: one for how the effects section loads, and one for how a bad entry is refused. Both exercise the same Load path, so the suite has two entries for what is really one contract. I want a single test that covers it. Each effect must be kept under its name with its parameters, a new section must replace the old effects, and a bad entry must make Load return BW_FAIL. The entries before the bad one must stay and the ones after it must not be loaded. The coverage must stay exactly as it is now.

Today the first test loads a section with named effects and checks their parameters. It then checks that an empty `<DialogEffects/>` section leaves the count at zero and that `Load(nullptr)` returns BW_OK. The second test loops over a list of bad entries. The list covers a missing name, an empty name, a missing type, a misspelled `Effekt` element, a repeat of the name 'first', a name that is not valid UTF-8, and an attribute value that is not valid UTF-8. Each bad entry sits between a good 'first' entry and a good 'after' entry. For each one the test expects BW_FAIL, 'first' present and 'after' absent.

I'll fold the loop onto the end of the first test and give the test a name that covers both halves. A short comment above it will say the same thing. The one real snag is that the loop builds its own `widget::DialogEffectsManager manager`. Inside the merged test, the outer `manager` is already in scope, so that name would shadow it and make the body hard to read. I'll rename the loop's instance to `fresh`. I'll keep it as a new instance per iteration rather than reusing the outer manager. The outer one has already been through an empty section and a null load, and every case needs a clean start so the 'first' and 'after' checks mean the same thing each time. The duplicate-name case in particular needs 'first' loaded exactly once before it.

Nothing else in this file needs to change. The `Load` helper, the bad-entry list and the three expectations stay as they are. Only the manager's name and the indentation of the continued string change. The merged test should still pin down the same things. Parameters are kept per name, a new section replaces the effects, a null section is accepted, and every bad entry fails while keeping what came before it and dropping what comes after.